The vector kernels fall well short of what the divider allows. One step of a trajectory is a long dependent chain with five divisions, and the current groupings do not keep enough of them in flight. When every point is stored, each step is written one double at a time into many separate rows. Processors with AVX-512 get no kernel of their own. The widest usable kernel is always taken, even on machines where it divides no faster. I want more trajectories per second on every width, with AVX-512 used only where it actually pays. The results must stay bit-identical to the program.

Today each kernel declares one GCC vector type of LANES doubles, wider than a machine register, and leaves the compiler to split it. SSE2 runs 16 lanes in both modes. AVX2 runs 32 lanes for ends only and 16 when every point is stored. Each step calls runge_kutta_step on the whole wide value. Points go out through store, which scatters one double per lane into rows stride apart. chosen_kernel simply keeps the last usable entry of KERNELS. On x86-64 that means AVX2 whenever the CPU has it, with nothing measured.

The divider is the bottleneck. With one wide value per operation, the compiler interleaves the split halves however it likes and spills registers. I would rather state the structure explicitly. A group becomes GROUPS machine vectors of WIDTH doubles, and each rate is computed for every vector before the next rate begins. That gives eight independent division chains at every width. The model needs a runge_kutta_steps over arrays that keeps the exact order of additions: k1 + k2 + k2 + k3 + k3 + k4, then a division by 6. Otherwise the last bits would move. The comment on the new struct records the divider occupancy seen in the benchmark, so the reason for eight is written down.

For stored points, the per-double scatter is the other cost. I plan to buffer the last WIDTH points of each vector, WIDTH rows per vector. Once the buffer is full, a recursive block transpose built from __builtin_shufflevector turns it into WIDTH consecutive doubles per lane, and each lane gets one vector-wide memcpy. The buffer fills when i % WIDTH == WIDTH - 1, because point 0 occupies row 0 before the loop starts. The edge cases are the tail, when stride is not a multiple of WIDTH, and lanes beyond count. The tail is written element by element from rows 0 to left - 1. Lanes beyond count are loaded as zeros and never written. x_end may alias x0, which still works because a group reads all its starts before it writes any ends.

AVX-512 gets its own kernel at width 8, and AVX2 moves to width 4 with eight vectors. Picking among them should rest on measurement, not presence. Some processors divide the same number of doubles per second at every width; others double the rate with each doubling of width. Each kernel therefore carries its width, a divider-timing function, and a gain threshold. The chooser times each usable divider a few times and keeps the best rate of each. AVX2 is taken if it reaches 0.8 of the current choice, since it needs half the instructions. AVX-512 must reach 1.25, since the wide vectors can lower the clock and would otherwise gain nothing. Every kernel gives the same bits, so the choice only changes speed. The timing runs with the default control word set and restores the caller's word afterwards, so the division timings see the same floating-point control settings on every call and the caller's state comes back unchanged.

Elsewhere, the KernelChoice declaration in the header needs the new fields. The benchmark can reuse divider_rate and width to report each kernel against its own divider limit. The non-x86 table needs the same fields for its NEON baseline.

Tests should cover each kernel by name and skip it with a message when the processor cannot run it. They should check the program's bits with points and with ends, for a count of 5 (below one group at every width) and for the full set with a partial group at the end. They should run both through the engine on several thread counts and through a direct call of the kernel. That last case exercises many groups plus a partial one in a single call, which is where the transpose and the tail write could go wrong.